Sorting the rows of one track list by file name is slow. Every row's play address starts with the same list prefix, so the quick sort key sees identical starts and nearly every comparison falls back to reading whole rows. The order must stay exactly what compareRows gives, ascending and descending.

Today sortPrefix folds the first fifteen bytes of a text field through textPrefix, plus a length byte. Rows from one list share a head, so their prefixes are equal. Once the text is longer than fifteen bytes, wholeInPrefix is false and the sort calls compareRows for nearly every pair. Even when two prefixes are equal and whole, compareRowsAfter reads both rows again to break the tie.

I will give sortPrefix a headShared flag that defaults to false, so other callers keep their behaviour. With it set, a present text gets its prefix from the tail alone. sortRowRefs sets it only when every row's text is present and has the same non-empty head, and headSortsWhole accepts that head. The header comment says the head must start with a letter or digit and not with "the ". Otherwise textPrefix probably treats the start specially, and the tails alone would not decide the order.

Equal whole prefixes will first compare a precomputed first word of the next key. Its direction must follow compareRowsAfter: ascending after KEY_ALBUM, otherwise the caller's direction. The test builds one list from the tokens plus "A.mp3", sorts by KEY_FILE_NAME both ways, and checks that each neighbouring pair agrees with compareRows.